Space should play and pause the recording wherever the focus is in the main window. Today it goes to whatever control has the focus. A focused button presses itself, so Space on Stop stops playback and Space on Open opens a dialog. A focused list changes its selection instead. Space should still type a space in text fields, and dialogs should keep their own keys.

In full screen, moving the mouse to the bottom of the video should bring up the slider, time and transport controls.

Seeking with the keyboard should update the time read-out at once.

Right now a key reaches the window only if no control took it first. HandleShortcut runs after the focused widget has had its chance. That works for letters and arrows in a list, but Space is one of the keys every button and list acts on by itself. So the focus decides what Space does, not the window. Space on m_btnStop stops playback. Space on m_btnOpen opens a file dialog. The window's own play/pause never runs.

Handling Space in the dialog's keyPressEvent would come too late, so I'll intercept it in an eventFilter, before the focused control sees it. IsPlayPauseKey keeps the rule in one place. It accepts only Key_Space with no modifiers apart from the keypad one. The receiver must be a widget whose window() is this dialog, so other dialogs and any top-level panel keep their keys. Fields that take text are excluded: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and an editable QComboBox. When the rule matches, I call m_btnPlay.click() and consume the event. Auto-repeat is also consumed but does not click, so holding Space doesn't flicker between play and pause. The filter has to be installed somewhere that sees the children's key events, probably on the application. Whether it is already installed still needs a look.

The same filter can serve full screen. In full screen the video is drawn in native surface windows (SurfaceWindow() on m_frontVideo and m_rearVideo), which are QWindows rather than widgets. Mouse moves over the picture therefore never reach the dialog's own handlers. This is another reason an application-level filter fits. OnFullScreenMouseMove treats a move as ours if it lands on one of our widgets or on either surface. It maps the global position into the dialog. If the pointer is within CFullScreenControls::kCallingStrip of the bottom, it calls m_fullScreenControls.ShowAlong(rect()). It only runs while m_bFullScreen is set, so moves outside full screen change nothing.

Separately, SeekBy sets the pending seek and updates the instruments, but it leaves the time read-out showing the old position until playback catches up. I'll call ShowTimes(target, length) there so a keyboard seek shows its target at once, as the slider's own seek presumably does. ShowTimes and CurrentCameraStart live elsewhere. The header comment at the top of this file also needs a sentence about Space.

Tests should do the following:
- Focus the stop button, the open button, the file list, the group list and the window in turn. Press Space twice each time and check that playing flips both times.
- Check that the frame never goes idle (Stop wasn't pressed) and that no modal dialog appears.
- Check that a QLineEdit with focus receives the space and playback is unchanged.
- For full screen, send mouse moves to the surface window and check that the controls stay hidden outside full screen and for the middle of the picture, and appear for the bottom strip.